The per-operation caching of whether debug and info logging are enabled is extra machinery the device class no longer needs, since the logger keeps the host's answer while the logging set-up is unchanged. Remove it so that level checks simply ask the logger. The intent is less state and less to maintain, with no change in behaviour.

Today `Strell::LogLevels` is an RAII guard. When entered at depth zero it asks the logger once for INFO and once for DEBUG, skipping the DEBUG question when INFO is off. It stores the answers in the mutable `infoCached_` and `debugCached_` and counts nesting in `levelDepth_`. `levelOn` returns the cached value for DEBUG or INFO while the depth is positive, and otherwise asks the logger. The point was to avoid repeated calls into the host's logging. The header comment now relies on the logger itself keeping the host's answer while the logging set-up stays as it is, so this second cache adds nothing. Its one effect is to hide a level change made in the middle of an operation.

I am deleting the `LogLevels` constructor and destructor, along with `levelOn`, and making `debugOn` and `infoOn` call `logger().isEnabledFor` directly. I am also dropping the three mutable members and the guards in `setBeamAngle`, `syncBeamPatternTable` and `syncAllBeams`. Other uses of `LogLevels` still need a search. Tests should confirm that `debugOn` and `infoOn` track the logger's configured level, and that a debug-heavy operation such as `syncBeamPatternTable` logs the same lines as before.